Each trend window in the station UI names and configures its display and redraw timers in its own way. One window has a private helper for this, while the history window repeats the same name-and-interval setup inline. I want a single shared way to set up these timers, so that the windows stay consistent and the setup isn't duplicated.

In HistoryWindow::buildWidgets, m_displayTimer is given the object name "Timer1" and the interval kDisplayIntervalMs, and m_redrawTimer gets "Timer2" and kRedrawIntervalMs. Each of these takes two separate calls. Another trend window already has a SetUpTimer(QTimer&, const char*, int) helper in its anonymous namespace that does the same pair of steps. Because that helper is file-local, the history window can't call it and does the work by hand. I'm moving the helper into its own shared header, window_timer.h, and removing the local copy. Both windows then include the header and call SetUpTimer. Copying the helper into this file would only duplicate it, and that is what the move avoids.

The helper builds the name with QLatin1String, while this file used QStringLiteral. For these plain ASCII literals the resulting object names should be identical, so anything that looks timers up by name ought to keep working. A test should check that each history-window timer still carries its expected name ("Timer1" or "Timer2") and interval after buildWidgets. Other windows that set up timers by hand probably need a look too.